Dialogs often open narrower than their own caption, so the window manager cuts the title short. Today only the "select all" dialog guards against this, with a sizing rule written into its own constructor. Every dialog that gets our standard title-bar treatment should open wide enough to show its whole caption beside the title-bar buttons. It must never grow past its maximum width, and dialogs whose width is fixed must not be touched.

Right now `FitDialogFurniture` only adjusts window flags. It strips the minimize and maximize buttons and asks for a title, system menu and close button, and it returns early when the flags already match. It never looks at width. The caption measurement lives inline in `TSelectAllForm`. It takes the wider of our bold font and a bold "Sans" of at least 9 points. It estimates a button as the larger of `PM_TitleBarHeight` and the font height plus 6, then allows three buttons on each side plus 16. I want to move that formula into a shared `CaptionRoomWidth(const QWidget&)` in the furniture code and call it from `FitDialogFurniture`. Copying it into each dialog is the alternative, and it would only spread the duplication. The helper sits below `FitDialogFurniture` in this file, so it has to be declared in the header, which `SelectAllUnit` will include in place of its own `QFontMetrics` and `QStyle` includes. I should also check that `<algorithm>` is available here for `std::min` and `std::max`.

The width check has to run before the early return, so that windows whose flags are already right still get widened. I treat a window as fixed-width when `minimumWidth()` equals `maximumWidth()` and skip it. `TSelectAllForm` is such a case: it builds its width from the caption itself, and resizing it would fight its layout. Otherwise I only grow the window, and only up to `maximumWidth()`. A window that is already wide enough is left alone.

A test should cover four cases. A narrow resizable dialog grows to the caption room. Growth stops at the maximum width. A fixed-width dialog keeps its size. Widening still happens when the flags already match.